Inserting a date into a note needs two interactive steps: choosing the date format and picking a date from a calendar. The date-insertion work sits behind a dialog port that the application's dialog bundle must provide. The test double used in place of real dialogs does not provide it yet. So tests cannot drive date insertion, and the test bundle cannot be passed wherever every dialog port is required. The fake must answer both prompts with scripted replies, and it must record what it was asked so tests can check those requests.

FakeDialogs already stands in for every dialog family the app uses. It inherits FileDialogs, TimestampDialogs, CategoryDialogs, TextOutputDialogs and KeyCustomisationDialogs. Most prompts go through a ScriptedDialog member that hands out queued optional answers and records each request it gets. DialogPorts is gaining a `dates` reference, and DialogPorts::Of now binds one more `all`. That means any bundle given to Of must also be a DateDialogs. QtDialogs is getting that base, and without it the fake would no longer build in tests that use DialogPorts::Of.

I'll have the fake derive from DateDialogs and override EditDateInsertFormat and PickCalendarDate. Each forwards to its own ScriptedDialog: one keyed on DateInsertOptions and returning DateInsertOptions, the other keyed on CalendarRequest and returning CalendarDate. This matches how m_categoryEntry is done, so I am not writing bespoke queues like the m_keysUsers deque. That deque exists because key customisation mutates a session instead of returning a value. Both date prompts return an optional, so the scripted pattern fits as it is. A std::nullopt answer stands for the user cancelling.

Alongside this I'll add ScriptDateFormat and ScriptCalendar, plus DateFormatRequests and CalendarRequests accessors that expose the recorded inputs. Tests should pin down three things: the options handed to the format dialog are the current ones, a cancelled format or calendar prompt inserts nothing, and the calendar request carries what the caller intended. What happens when a date prompt runs with no scripted answer depends on ScriptedDialog's existing behaviour, and I still need to look at that.